The match check sometimes fails with "Ended without (bye)" for coaches. The server does not always log a coach's "(bye)", so the check is flaky even when the coach exits cleanly. The "(bye)" requirement should cover the players only. Coaches should still count as senders, so a coach that never sends anything is still reported as missing.

Right now checkMatch builds one `senders` list from `support::teamSenders` for each team. That list feeds both `missingSenders` and `lastNotBye`. Since `lastNotBye` is given every sender, it expects a final "(bye)" from coaches too. The server does not reliably log a coach's "(bye)", so the check fails at random. A coach's clean exit is already covered by the exit-status and output checks that run for the players, so the bye check adds nothing for coaches.

I'll keep `senders` as it is for the missing-sender check. Alongside it I'll collect a player-only list and pass that to `lastNotBye`. I'm assuming `teamSenders` puts the coach last, so dropping the last entry leaves just the players. I should confirm that ordering in the support code, because if the coach isn't last this drops a player instead. A short comment at the call site will explain why coaches are left out. The missing-sender behavior should stay exactly the same. A test should pin down that a match where only a coach lacks a logged "(bye)" passes, and that a player without "(bye)" still fails.